Calls to WaitForLock pass a bare true or false to say whether the lock is exclusive, so a call site does not show which kind of lock it asks for. The lock kind should be named at every call, on both POSIX and Windows, to avoid mix-ups.

WaitForLock takes a bool named exclusive. On POSIX it turns that into LOCK_EX or LOCK_SH for flock. On Windows the parameter is unnamed and ignored, because a mutex HANDLE is always exclusive. Call sites read WaitForLock(fd, true, ...), and the meaning of that true is only clear from the header. RunLocks passes w.exclusive straight through, so a swapped or misread flag would go unnoticed. I'll add an enum class LockMode with kShared and kExclusive next to LockWait and take it in place of the bool. A scoped enum won't convert from bool, so the compiler finds every caller that needs updating.

In the POSIX body the local int named mode clashes with the new parameter, so I'll rename it to operation. The Windows definition keeps an unnamed LockMode parameter and still ignores it. Callers to update are both UpdateLock::Acquire versions, which use kExclusive, and both RunLocks::Acquire versions. The POSIX RunLocks maps w.exclusive to a LockMode at the call. Behaviour should not change, so a test should check that shared waiters can hold the lock together while an exclusive request waits on POSIX.